Several UI test files each carry their own private copy of the same small helpers. One runs an SQL query and returns the first column of the first row as an int, or -1 when there is no row. Others wait for a named modal window and type into a line edit. The copies go by different names, `rows` in one file and `count` in others, and they will drift apart. Tests should share one helper for each job, so that a fix or a change of behaviour lands everywhere at once and new tests do not copy the code again.

The partner form tests define a local `rows(Database&, QString)` in the anonymous namespace. It prepares the statement and calls `step()`. If the result is 100, it returns `int(s.int64(0))`; otherwise it returns -1. The customer and order tests each define the same body under the name `count`. The order window test also keeps its own `modal<T>(name)` waiter and a hand-written type-and-press-Return sequence. The code is identical in every file. Only the names differ, and the callers read oddly because of it: `count` is used for queries that are not counts at all, such as `SELECT clien` or `SELECT max(id_vendasi)`.

I'm moving these into the shared test support code under clearer names: `countRows` for the query helper, `modalWindow<T>` for the waiter, and `typeAndLeave` for typing into a field. The alternative is to leave each file's copy and just rename them consistently. That keeps the duplication, so it fixes nothing. Where the helpers live in the support code, and whether each test file already includes that header, still needs a look. The name `countRows` is slightly misleading for the scalar queries, but its behaviour matches the old helpers exactly, so I keep it as is and don't split it.

In this file the work is mechanical. I delete the local `rows` and replace every call with `countRows(*s, ...)`, keeping the same SQL and the same expected values. That covers the id_socio = 8 check after an insert opens, the counts after cancel, delete and batch insert, and the count by id_cliente = 11 after a list remove. An empty line is left in the anonymous namespace where the helper was. That is harmless, though I may tidy it.

The edge cases are the same as before, provided the shared version keeps the exact semantics. It must return -1 when `step()` does not yield a row, so a broken query still fails the comparison rather than passing by accident. It must also truncate the 64-bit value to int. In the order tests, `typeInto` now wraps `typeAndLeave` in `QVERIFY2`, so `typeAndLeave` probably has to return a bool that is false when the field is missing. That keeps the old "field not found" failure message.

No new test is needed. The existing assertions are the check: every test in the three or four files should pass unchanged after the switch. If any count comparison starts failing, it means the shared helper differs from the copies it replaced.